Saving a configuration is not crash-safe. A save first moves the current file to its backup and then writes the new version in its place. If the process is killed or the write fails partway, a truncated file can be left under the real name. The next reader takes that file and never falls back to the intact backup. I want a save that, whenever it is interrupted, leaves either the config file or its backup whole. A finished save should also survive a power loss, and deleting a config should leave no leftovers.

Today `vl_config_save` checks the directory and calls `keep_previous_version`. That function stats the file, rejects anything that is not a regular file with ENOTDIR, and renames the file to `backup` (file plus ".sv"). After that, `write_file` writes straight into `paths->file`. On a clean failure the partial file is unlinked, so the backup shows through. If the process is killed mid-write, nothing unlinks it, and the partial file hides the backup from the next reader. Between the rename and the first bytes written there is also a window where only the backup exists. That one is harmless, but the partial-file case is not.

My fix is to write the new version whole to a sibling path, `draft` (file plus ".new"), in the same directory so the renames stay within one filesystem. Only then do I rename file to backup and draft to file. I keep the two-rename order, rather than renaming the draft straight over the file, because callers rely on the backup holding the previous version. A kill between the two renames leaves no file but a whole backup, which readers probably already fall back to. To make this work I split the regular-file check into its own `replaceable` helper and run it before any writing. `keep_previous_version` now treats ENOENT as success, because the first save has no file to move. Any failure along the chain unlinks only the draft, and errno is preserved across that cleanup.

Afterwards I fsync the directory so the renames are durable. That step is best effort and its failure is ignored, since the data is already in place. I still need to check whether `write_file` fsyncs the file data itself, and whether it truncates. A stale ".new" left by a killed save must be overwritten cleanly, not appended to or rejected. `vl_config_delete` has to unlink the draft as well, so that a stale draft does not linger.

Tests should check several cases. A first save with no existing file succeeds and leaves no ".new". A second save puts the old contents in the backup and the new ones in the file. A failing write, for example when the draft path is made unwritable, leaves both file and backup as they were and removes the draft. A non-regular file at the config path is still refused with ENOTDIR before anything is written. Delete removes file, backup and draft.